Image surfaces smaller than half a megabyte still come from the ordinary allocator, so every 4 KB page they touch costs its own page fault on first drawing. On a virtual machine those faults cost more than the drawing itself, and many everyday surfaces, such as icons, tiles and mid-sized pictures, fall in that range. Surfaces from 64 KB up should also live in huge-page-backed memory and still read as transparent. Giving each one a 2 MB page of its own would waste far too much memory. Surfaces below 64 KB, and any case where pages cannot be had, should behave as before.

Today `createImageSurface` maps whole 2 MB-aligned pages with `mapHugePages` only when the surface is at least `kHugePage / 4`, which is 512 KB. The length is rounded up to a multiple of 2 MB. A heap-allocated `Mapping` is attached as cairo user data, and `unmap` frees it when the surface is destroyed. Anything smaller goes through `cairo_image_surface_create`. The old comment admits the rounding can cost up to four times the memory below 1 MB. Lowering the threshold to 64 KB on the same scheme would make that up to thirty-two times, so the threshold alone is not the fix.

My plan is to let the mid-sized surfaces share huge pages. For 64 KB up to 1 MB, each 2 MB page is cut into equal power-of-two slots, and a surface takes the smallest slot that holds it. That gives at most 32 slots a page, which fits a `uint32_t` bitmap of used slots. The first surface in a page takes the fault and later ones find the memory already there. Surfaces above 1 MB keep a mapping of their own as now, rounded to whole 2 MB. `mapHugePages` changes to take an exact length and return only the aligned start. The aligned start matters because `giveBack` finds a slot's page by masking the address with `~(kHugePage - 1)` and looking it up in a map keyed by page start.

Freshly mapped memory reads as zero, but a reused slot does not. So each page also keeps a `drawn` bitmap, and `take` clears the first `bytes` of a slot only if it was taken before. Clearing just `bytes` is enough, because the surface never reads beyond its stride times height. When a page becomes empty I unmap it, unless it is the only empty page of its slot size. Keeping one lets a surface that is freed and recreated find warm memory without thrashing mmap. The pool is reached from any thread creating surfaces, so the map sits behind `foundation::Guarded`. The pool object is allocated and never destroyed, so surfaces freed during shutdown can still give their slots back.

Since the two kinds of memory are returned differently, I'll put a small polymorphic `Pixels` behind the user-data pointer. `OwnPages` unmaps and `SharedSlot` returns its slot, and `release` simply deletes it. Ownership needs care. I'll hold it in a `unique_ptr` and give it up only after `cairo_surface_set_user_data` succeeds. If surface creation or attaching the user data fails, `cairo_surface_destroy` runs and the `unique_ptr` frees the memory after falling back to `cairo_image_surface_create`. That replaces the old explicit `unmap` on that path.

The header comment on `createImageSurface` still says half a megabyte and pages of its own. It needs to describe the 64 KB floor and the shared slots up to 1 MB. Any caller or test that relied on the 512 KB boundary probably needs a look too.

Tests should pin down several things. Surfaces just under 64 KB, exactly 64 KB, exactly 1 MB and just over 1 MB should all be created and read fully transparent. A slot that is drawn into, freed and taken again must come back all zero. Two surfaces of the same slot size should land in the same 2 MB page, and surfaces of different sizes in different pages. Freeing every surface should leave at most one empty page per slot size. Creating and destroying surfaces from several threads at once should not corrupt the bitmaps.